The test that profiles a fit in a read-only directory handles its own setup. It forks, drops to user 65534 when running as root, copies the program into the directory, and redirects output through a second scratch directory. That is a lot of code inside one test. Other commands probably need the same read-only scenario, and copying this block into each of them would be error-prone. I want the read-only run to be something any test can ask for in one line. This test should keep checking exactly the same exit status, output, warning and absence of a journal.

Today AReadOnlyDirectoryIsProfiledWithoutAJournal does everything inline. It checks geteuid() to decide whether to run as nobody, and if so copies ZONETOOL_BIN into the directory with /bin/cp. It chmods the directory to 0555 and makes a second ScratchDir with mode 0777 for stdout and stderr. It builds a shell command, forks, and in the child calls setgroups, setgid(65534) and setuid(65534), exiting 125 if any of them fails. Then it execs /bin/sh. The parent waits, checks WIFEXITED and WEXITSTATUS, and reads the captured streams back. Root can write anywhere, which is why the privilege drop exists. Without it the read-only condition would not hold.

I'll move all of that into a helper in a new support header, read_only_dir.h, beside run_program.h. It will be inReadOnlyDir(dir, args) and return a ProgramResult, so callers use the same status/out/err shape they already get from runProgram. I'm keeping the helper narrow. It takes the ScratchDir and the argument string, and it owns the copy, the chmod to 0555, the fork and the privilege drop. A lower-level "run as user" primitive would push the root and copying logic back into every caller, so I'm not doing that.

There are edge cases to settle. The helper has to fold a failed privilege drop (125) or a failed exec (127) into a nonzero status that the assertion reports with stderr. It also has to handle a child that doesn't exit normally; the old code asserted WIFEXITED, so I need to map a signal exit to a failing status too. Restoring the mode stays in the test. The test still calls chmod(dir, 0755) afterwards, so ScratchDir can clean up. The program copy lands in the directory as "zonetool", so the check that no profile-SS1_ML_.journal.tsv exists is unaffected. The helper must write the copy before it chmods the directory.

The test keeps its expectations unchanged. It asserts status 0, with stderr as context. It expects stdout to be exactly the tsv table with F, 1, 0, 1, both. It expects stderr to contain the "no journal: . cannot take new files" warning. It expects no journal file to be left behind. Running the test both as root and as an ordinary user will check that the helper behaves the same either way.